A view window can only draw a temporary mark, such as a rubber band or a highlight, straight onto the screen. The next repaint wipes it out, so the mark flickers or vanishes. A window whose mouse handling hit-tests its last drawing cannot force that drawing to be brought up to date first. Other windows, such as a tree editor, also need to print several pages, save a picture and copy to the clipboard. Today that code lives inside the view window and is repeated. The wanted outcome is marks that survive repaints but stay out of pictures and printouts, plus one shared behaviour for printing, saving and copying.

The canvas paints a cached pixmap of the drawing. Invalidate drops the cache and asks for an update. DrawOnWindow paints on top of whatever is on screen. Any later paintEvent redraws from the cache, so whatever DrawOnWindow put there is lost. A window that shows a rubber band while the mouse drags has no place to redraw it on each paint. I want a protected virtual DrawOverlay on VViewWindow that does nothing by default. paintEvent calls it after the cache is blitted, through a QtBackend built on the same painter with logicalDpiY and the widget rect. The port is aimed at the display with ScopedPortTarget and vDISPLAY. Antialiasing is turned on for that pass only. The overlay never enters the cache, and printing, SavePictureTo and the clipboard all go through DrawForPaper, so none of them pick it up. UpdateOverlay only needs to schedule a paint. The drawing itself is unchanged, so the cache stays valid.

Redraw defers all work to the next paint. A window that hit-tests against positions computed while drawing would see stale data in between. RedrawNow clears the cache, rebuilds it with EnsureCache at once, then calls update. I also expose the canvas through DrawingArea, since that widget, not the window, receives the mouse. Subclasses may need it for event filters or cursor changes.

Picture saving and clipboard copying each rebuild a PictureArea from the printer page and DPI. Each shows its own error text. The file-prompt flow sits inline in SaveAsPicture. None of this depends on VViewWindow, so it belongs next to PictureAreaOf. The page lookup with its A4 fallback becomes a shared function there. So does an area-for-N-pages helper on DesktopHost::kPrinterDpi, and the prompt-and-save and render-and-copy flows keep the same messages. That lets this file drop its MessageBoxes, UserPrompts, QPageLayout and QPageSize includes. SavePictureTo keeps calling SavePictureFile directly, since it reports why it failed to the caller rather than to the user. I could subclass instead, but the tree editor may not be a VViewWindow. Free functions that take a DrawFunction fit the style the picture module already uses.

PrintPages has the same problem in miniature. It runs the StartPage/EndPage loop, stops early when PrintCancelled is set, and ends with EndDoc, which abandons a cancelled job. I plan to move that loop into a shared PrintPageRange that takes the first and last page and a per-page callback getting the page number and a printing rect. Only the tall-picture logic stays here: stretching the area bottom by pages_ minus one page heights, and setting the host page offset. The callback numbers pages from 1, so the offset becomes (i − 1) times the page height, which keeps the first page at zero offset as now.

One thing needs checking in PrintPageRange. The old code stretched the area once, before the loop. The callback now stretches it on every page. That is only right if the helper hands over a fresh PrintingRect each time; if it reused one rect, the bottom would grow page after page. I also need to confirm that the helper keeps the early return on a failed StartPage or EndPage, the stop on cancellation, and EndDoc at the end.

Tests should pin down a few things. A picture saved while an overlay is active must not contain the overlay. The page offsets passed to SetPageOffset must run 0, h, 2h over a three-page print. Every page's area must have the same stretched bottom. A cancelled job must stop after the current page. Without a desktop host, the picture area must come from an A4 portrait page. RedrawNow must leave a filled cache before it returns.